Reading rows has a flaw: when the database fails partway through a result (for example, the embedded SQLite hospital is locked by another connection), the read simply ends, as if there were no more rows. Callers get a short result with no error. I want a failure while fetching rows to raise a db::Error that carries the statement and says whether it was "busy" or "refused", the same as a failure when sending. Rows already read should be released cleanly. Statements still held by open row sets must be closed before their connection is closed.

Right now PreparedStatement is a plain struct that wraps a forward-only QSqlQuery, and this file works on that query directly. currentColumns rebuilds the Columns from query.record() whenever the field names change. RowSet::Data::readServerRow calls query.next() and treats false as the end of the rows. fromQuery loops on next() in the same way, and release() finishes the query only if the driver is still open. The cause of the problem is that next() returning false has two meanings, end of rows and failure, and nothing here asks which one happened. A busy lock in the middle of a read becomes a quietly shortened result.

The connection is about to create one of two kinds of statement. One steps the sqlite3 handle directly when Qt's driver exposes it. The other wraps QSqlQuery for everything else. So this file should stop knowing about QSqlQuery and QSqlRecord. PreparedStatement becomes a base class with a small interface: next(row, statement), which fills a row and returns whether it got one or throws db::Error; finish(); and the column names, plus a check of whether they still match the cached Columns. columnsOf then takes a QStringList, and sameNames goes away in favour of sameColumnsAsBefore, which each kind of statement can answer cheaply. I keep the visible-column count exactly as it is, walking names until the dialect reports a hidden field.

I considered checking lastError() after next() inside RowSet. That would keep the QSqlQuery coupling, though, and it would not cover the direct SQLite path. Putting the error handling inside next() lets each backend map its own codes. The SQLite one treats primary codes SQLITE_BUSY and SQLITE_LOCKED as Busy.

There is a lifetime issue too. A RowSet can hold a shared_ptr to a statement after the connection's cache is cleared. An unfinalized statement left on a closed sqlite3 handle would be a problem. So each statement registers itself in a shared OpenStatements set when it is built and removes itself when it is destroyed. The Connection destructor calls closeAll before closing the database, and afterwards close() leaves each statement inert. closeAll clears the set, and the destructor's erase on an already-cleared set is harmless. In readServerRow, if next throws, I mark atEnd, release the statement and rethrow, so a failed row set does not keep the statement busy. On a normal end I release as before. In fromQuery I reset the row variable on each pass, because it was moved from.

Tests should pin down four things. A second connection holding a write lock while a RowSet reads makes the read throw Error with kind Busy rather than returning fewer rows. After that throw, the same cached statement can be run again. Destroying the connection while a RowSet is still alive does not crash, and that RowSet's later reads fail cleanly. Column names and the hidden-field boundary stay the same on both backends.